Several menu items in the main window do nothing today. Measurement > Tasks... (and Ctrl+T), Setup > Shortcuts..., Setup > Options..., and the F9–F12 / Alt+F9–F12 setup keys are all unhandled. Users cannot edit the measurement tasks, such as the program to run before a run or the results file, so a stored setup cannot hold those values. They also cannot assign a setup to a function key, cannot use such a key to load a setup and maybe start a run, and cannot change the start-up options. These commands should work as they do in the rest of the menus.

The frame's message map routes Store Setup and Create Report, but it has no entries for command 32814 (Tasks), 33064 (Shortcuts), 33073 (Options) or the setup-key ids 33066–33069, 33071 and 34067–34069. Those commands therefore go nowhere. I'll put the handlers in a separate source file for the frame's tasks and keys, declared in the frame header, and wire them here. The keys use ON_COMMAND_RANGE into a single OnSetupKey. That handler asks the shortcuts dialog to turn the id into a key index, so the id layout is kept in one place rather than spread over eight ON_COMMAND lines. Because 33070 falls between the ranges, it stays unmapped, so 33071 gets its own one-id range.

The tasks and options dialogs own sections of every setup file. They have to exist before any setup is read or written, not only when the user first opens them. For that reason Create() calls GetMeasTasksDlg() and GetOptionsDlg() right after the saving-defaults section is registered. The shortcuts dialog can be created lazily. The program-before-run and results-file values live among the frame's kept lines, so OK has to copy them back there, and a changed task must mark the setup modified. A test should drive Ctrl+T and set fields through OK. It should then check that the sequencer sees runNew and the delay, and that a written setup file contains the task lines.